Turning night mode off, closing the tool, or stopping it with a signal should give each output back the gamma ramp it had when the tool found it. It should not reset the output to a plain identity ramp. Today the end-to-end tests for the colour picker and the lifecycle expect the identity ramp at each of these points. That bakes in the wrong result. It matters most on setups with several outputs, where each output may start with its own base. The outputs a CRTC drives also need to count as lit even when their connection state is out of date.

This colour-picker test first flips the switch to normal mode so the confirm has something to change. It then checks that the ramp becomes `identity()`. The swatch-39 tint is expected as `keep(identity(), 40, 20, 20)`. After close, it expects `identity()` again, with a 0ms wait. The comment says the tint is applied "on the identity ramp now in use". That is the behaviour I want gone. Switching off and unloading should return the base ramp seen at start, and later tints should be built on that base. In this session the starting ramp is the one `fullRange()` describes, so each of those expectations should name it instead.

I am changing the expected values rather than the flow of the test. The clicks, the centring checks on the picker window, the settings check (`color=255`) and the last step, where the next start applies the picked colour, all stay as they are. I also reword the comment at the swatch click to say the tint sits on the base ramp given back at the switch. The lifecycle tests need the same edits in step: first-run close, the tray menu's normal mode and quit, switch off and on, and the termination signals. In switch off and on, the tint after switching back is expected on `fullRange()`, not on the ramp written in between.

On the display side, `outputs()` in the X11 connection decides "lit" from each output's connection state. That state is the cached probe, so an output enabled since the last probe may still read disconnected. I will treat a CRTC as active when it has a mode and at least one output. I will keep preferring a connected output's name, and fall back to "CRTC n" when there is no name. A test should pin down that every exit path leaves the starting ramp on each output, including outputs other than the first with bases of their own.